The validation page is slow to open, and slow again each time a season row is chosen. It builds every record of the whole store, or every line and box-score row of a season, only to count them. The counts and the game order must stay exactly as they are now.

Today showSeasonSummary builds a full store snapshot with readStoreSnapshot and hands it to seasonSummary. showSeasonDetail retrieves whole game, hitting, pitching and box-score records for the season. The counts only need a few text keys per row: season IDs, game IDs and game numbers. So I plan to read just those columns and count from plain string lists. The detail path then has to put the games in order itself. Games probably came back already sorted by number from the retrieval, and I have to keep that order with no record objects around. The new order must be ascending by game number, with ties kept in store order, so I need a stable sort.

Stored game numbers are text. One that does not parse, such as "Undefined", has to count as 0, which puts it first. The test should give out-of-order input, two games sharing a number, and an unreadable number. It should check that the result is GX:0, then G1, then G2a before G2b, then G3, which pins down both the stable ordering and the fallback to 0.